When the audio device fails at start-up, Ondrel shows a warning quoting the raw error and saying it runs on the null driver. Two situations get the same treatment. In one, the driver has no device at all (no sound card, no JACK server), and the user really does have to change the settings. In the other, a device exists but would not open, and a modal-style prompt is too much. Only the first should ask the user to check the audio settings. After the user closes Preferences, the window title should also show the current audio state.

Right now RunProgram pops up a warning whenever the run is not --no-io, AudioError() is non-empty and the driver type is not Null. The text embeds the error string and tells the user to pick a device in File > Preferences. There is no way to tell "the driver lists no device" apart from "the device refused to open", so both get the same box. The showPreferences callback runs the dialog and then does nothing, so the title set at start-up stays stale even when the user switches drivers or a device comes back.

The host is getting a NoAudioDevice() flag, set in OpenAudioDevices when the driver lists no outputs, or no inputs when the audio input is used. I'll show the box only on that flag, with an error icon, the short headline "Please check the audio settings", and a secondary line naming the driver through DriverTypeName. The window stays usable. A device that exists but fails to open is reported only through the title, because WindowTitle now builds its text from SilenceNote. I'm reusing the host's flag rather than re-deriving the condition from AudioError() here, so the start-up path and the Preferences dialog's own check agree on when to nag. The --no-io case needs no explicit guard any more, because OpenAudioDevices clears the flag before it takes the null path.

After PreferencesDialog::Run returns, I reset the title from host->WindowTitle(), and I keep the early return when windowPtr is null. The parametrised AppHost table should pin NoAudioDevice, SilenceNote and AudioStatus for each combination: a playing driver, a driver with zero devices that refuses to start, a driver with a device that still refuses, the Null driver, and --no-io.